Some window managers keep several virtual desktops. When a desktop is not shown, they make its windows iconic, with WM_STATE IconicState and a _NET_WM_DESKTOP naming another desktop, as the ICCCM allows. The program reads an iconic window as one the user minimised, so under such a manager it can act wrongly. The tests under X only run Openbox, which never does this, so the case goes unchecked. The tests need a manager of this kind, started on the test server, so the existing scenarios can also be run against it.

The tests under X start a real manager, Openbox, through ShownProgram. The shared job-window scenario is being pulled out of its Openbox-only TEST into a function that takes a running desktop and a name prefix, so the same steps can run under another manager. The program side gains OnCurrentDesktop, which compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP and counts 0xFFFFFFFF as every desktop. It is there so the program can tell a desktop switch from a minimise. To test it I need a manager that really hides windows this way. So I'm adding a DesktopsManager helper in this header. It runs a small desktops-wm tool from BRANTWELL_TEST_BIN_DIR, which does not reparent, so tests can read a managed window directly.

The helper starts the tool with --display and --verbose plus any extra options such as --frames. It sends the tool's stderr to an appended log file, but only when the open succeeds. It counts the manager as up once the root's check window carries the title "desktops-wm", and it waits up to 20s for that. If the child exits during the wait, WaitUntil stops early, and the final !WaitFor check makes Running() report false rather than leaving a dead child looking alive. If StartChild fails, Running() stays false. The destructor ends the child only if it is still running. Copying is deleted because the object owns the pid. Built() lets tests skip cleanly when the tool is not built.

The tests should pin down two things. Under desktops-wm, a window hidden by switching desktops must not be treated as minimised. The end-box scenario should also pass under this manager the same way it does under Openbox.